When a sample file is damaged or cut short, the kit loader throws away all of its audio and leaves the sample silent, even though most of it decoded fine. It should keep whatever audio was decoded before the damage and leave only the rest silent.

Today decodeSample allocates the buffer and calls reader.read for the whole length. If the reader reports failure, the code clears frames 0 to numFrames. A truncated MP3 or an Opus file with one broken page can still deliver most of its frames before read returns false. Those frames get wiped, so the region plays nothing. The sample also is not counted as failed, so the user gets silence with no hint of the cause.

My fix is to clear the whole buffer before reading, so undelivered frames are already silent, and then ignore read's return value. I still skip the read when numChannels is below 1. The padding clear after numFrames stays. I rely on the readers leaving frames they cannot decode alone or zeroed, which probably needs a look per format. The test should cut an MP3 short and corrupt one Opus page. It should expect failedSamples to be zero and real signal in the cut MP3 buffer. For the Opus file it should check, on both channels, for signal in frames before the damaged page.